The server reads its settings once at start, and getting them wrong is costly. A bad vantor.conf only shows up when the server refuses to start, and then only the first bad line is reported. Changing a value means a full restart. SIGHUP, SIGUSR1 and SIGUSR2 simply kill the process. A package installed in /usr/bin looks for its settings next to the binary instead of in /etc/vantor. I want three things for operators:

- a way to check the settings without starting the server (`--check-config`, optionally `--files-only`);
- a live reload (console `reload`, SIGHUP);
- `VANTOR_<KEY>` environment overrides.

The listen-failure message should also name the admin port when one is set.

Today main parses arguments, calls read_config on the folder, and blocks SIGINT and SIGTERM so that a dedicated thread can sigwait for them. That thread turns either signal into an "exit" on the command queue. The console loop knows only "update", the two "nocheck" forms and "exit". Every other signal keeps its default action. A stray SIGHUP from a closing terminal, or a SIGUSR1 from a monitoring script, therefore ends the server without the orderly FormCloseQuery path. The folder defaults to program_folder(), which is wrong for a packaged install. A bad setting can only be found by starting the server, and read_config stops at the first bad line.

For reload, I route SIGHUP through the same queue as the console. wait_for_signals pushes "reload" and keeps waiting, and the main loop handles "reload" exactly like the typed command. All reload work stays on the main thread, and the signal thread stays trivial. I add SIGHUP, SIGUSR1 and SIGUSR2 to the blocked set before any thread starts, so every thread inherits the mask. Since the sigwait loop acts only on SIGHUP, SIGINT and SIGTERM, the two user signals are taken and ignored. I note that in a comment so nobody removes them as unused.

The reload reads with read_config_checked rather than read_config. A typo in a live edit must not throw out of the main loop. It should come back as a list of problems that Application::reload can report and weigh against the running settings. Each line it returns goes to front.show_status. I still need to check what reload does with a reading that has problems, and which settings it can change without a restart. Some options, probably adhoc_timeout, become atomic elsewhere for this reason, since requests read them concurrently.

--check-config returns before anything else in main: before read_config, before the signal mask, before sockets are taken. That way it never disturbs a running instance. shell::check_config gets the folder, whether to try the database login (the negation of files_only), and std::cout, and its return value is the exit status. Some edge cases:

- --files-only on its own is accepted and does nothing.
- With both --update and --check-config, the check wins because it is tested first.

The usage line presents them as alternatives, which is acceptable for now.

Alongside these, the default folder moves to default_config_folder(). After a successful read, take_passed_sockets adopts listeners that systemd hands over; it sits inside the same try so its failure is reported the same way. Because an admin listener can now be part of startup, the "cannot listen" message appends the admin port when config.admin is set. The help text gains the new option lines, the /etc/vantor default, the environment override note, "reload" among the console commands, and SIGHUP. The header comment and the unknown-command hint list "reload" too.

Tests should pin down several things:

- check-config exits 0 on clean settings and 1 otherwise, and reports every bad vantor.conf line with its line number, not just the first.
- A VANTOR_ variable overrides the file, and its source is recorded as the environment.
- --files-only skips the login.
- SIGHUP produces reload status lines while the server keeps serving.
- SIGUSR1 and SIGUSR2 leave the process running.
- SIGTERM still leads to an orderly exit.
- The default folder resolves to /etc/vantor only for a binary in /usr/bin.